Game controllers are becoming playable: the d-pad, left stick and south button steer and drop charges, and A or Start act on the title, ending and pause screens. The simulation scripts that drive the game in tests have no way to press a controller button or move the stick, so none of that can be checked. Scripts need `pad down|up|tap BUTTON` for a, start, left and right, and `stick X` for a horizontal position from -1 to 1. Both should behave as a real controller would, and malformed input should be reported clearly.

Today the script runner's Execute handles `down`, `up` and `tap` by passing a key name to InputKey, and that goes through the simulated keyboard. The simulated platform now carries a `pad` poll next to its held and latched keys, and KeyHeld reads both. The platform header also gains a PadPress event that carries a PadButton. The real SDL platform splits a controller's input two ways. A, left and right go into the poll as Space, Left and Right. A press of A or Start also raises a PadPress event. The scripted controller has to do the same, or the tests prove nothing.

So `pad` takes one of down, up or tap, then a button. For a, left and right, down sets the poll button, up clears it, and tap does both. On any press or tap of a or start, I push a PadPress event; releases push nothing. Start has no poll key, so `pad up start` is accepted and has no effect. An unknown button or an unknown verb goes to Fail, which probably does not return.

For `stick` I want exact, repeatable values rather than floating point, because strtod would accept exponents, "nan" and similar forms. I parse by hand: an optional minus, digits, an optional point, and at most four decimals, counted in ten-thousandths. I then scale to 32767 and negate for a minus sign, so -1 gives -32767 and not the controller's extreme of -32768. The whole part accepts no further digit once it reaches 10, and the parse fails there, so it stays small and anything else over 1 is rejected by the range check. The parse must reject an empty string, a lone "-", a second point and a fifth decimal. It must accept ".5" and "-0".

Tests should pin down several things. `pad tap a` should latch Space for one poll and deliver one PadPress A. `pad down left` should hold Left until `pad up left`. `stick 1` should read as full right and `stick -0.5` as half left. "1.0001", "2", "abc" and "0.12345" should all fail with the stick message. The PadPress dispatch needs checking on each screen: on the title, A starts the game without the same press also counting as a charge.